When a directory is moved inside a watched folder, or out of it, the folder watcher stops watching that directory and everything below it. Today that step looks at every directory the watcher follows, so one rename in a very large tree costs as much as the whole tree, and a burst of moves can keep the watcher thread busy long enough to delay change notices. Dropping a moved subtree should cost roughly in proportion to the size of that subtree. The behaviour must stay the same: same directories dropped, the root never dropped, and notices still delivered.

Right now `Loop` keeps a single `std::unordered_map<int, fs::path> dirs_` that maps watch descriptors to directories. `drop(dir)` walks every entry and calls `below_or_same` on each one. That helper compares path components and skips empty ones, which covers a trailing separator. Each match that is not `root_` gets `inotify_rm_watch` and is erased. With many thousands of watched directories, every move pays a full scan plus a component-by-component comparison. That cost is the thing I want to remove.

The hash map cannot answer "everything under this path" without a full scan. So I will keep a second index, ordered by path: a `std::set<std::pair<std::string, int>>`. In byte order, every path that starts with "dir/" sits in one contiguous range, so `lower_bound` finds the start and I iterate until the prefix stops matching. The directory itself is a separate exact-match range, because "dir" without the slash sorts before "dir/" and other names can fall between them. I use the pair rather than a map from string to wd because two descriptors can briefly carry the same path, for example a stale entry whose IN_IGNORED has not arrived yet. Searching from `{path, INT_MIN}` reaches the first of them. I prefer this to a tree of child links because the two flat structures are easy to keep in step and need no parent bookkeeping.

Using "dir/" as the prefix, rather than a bare string prefix, keeps "a/bc" from being dropped along with "a/b". That matches what the component comparison did. If `dir` already ends in a slash I must not add a second one. Beyond that case, I can probably rely on callers passing normalised paths without a trailing separator. The old helper tolerated empty components in general, though, so that assumption is worth a look at the call sites. The root exclusion stays as a plain comparison against `root_.native()`. I collect the descriptors into a vector first and only then remove the watches and erase the entries, so I never erase from the set while walking it.

To keep the two structures consistent, every insertion and erasure has to go through one place. `remember(wd, path)` first forgets any existing entry for that wd and then inserts into both structures. This matters because `inotify_add_watch` hands back the existing descriptor when the inode is already watched, such as a directory reached again after a rename. The old `dirs_[wd] = p` simply overwrote that entry, but with an index it would leave a stale path behind. `forget(it)` erases from both. The constructor, `scan_below`, `reattach`, the IN_IGNORED branch and `drop` all switch to these helpers. `lose_root` clears `by_path_` next to `dirs_`. When IN_IGNORED later arrives for a descriptor already dropped, the lookup finds nothing and the handler returns, as it does now. `below_or_same` then has no users and can go. The new code needs `<set>`, `<string>` and `<climits>`.

`starts_with` and `ends_with` on strings need C++20. The surrounding code already uses newer standard library features, so that should be fine, but the build flags deserve a check.

A test should move a small subdirectory around inside a wide tree. It should then check that changes under the new location are reported and that a sibling whose name shares a prefix, "b" next to "bc", is still watched. Moving a subtree out of the root should stop notices from it, and the root must stay watched after any drop. Removing the root and bringing it back should show that reattach repopulates the index, with later moves still dropping correctly. A benchmark of repeated renames in a large tree would show the cost no longer grows with the total size.